Render notifications registered on the audio unit don't see each other's changes to the action flags. Each callback gets its own fresh copy, so a mark set by one callback never reaches the next one in the same pre- or post-render round. Callbacks in one round should share a single flags word, as in any chain of notifications. The caller's own flags must still stay untouched by what the callbacks write.

Today AURenderNotifications::Call loops over the active list and, for each node, copies the incoming flags into a local callFlags and passes a pointer to that. Every callback starts from the value as given, and anything it ORs in is thrown away before the next one runs. That is the cause: the copy sits inside the loop. The fix is to hand every proc a pointer to the same word. Since Call already takes flags by value, that parameter itself is the round's word. I don't need to copy it once outside the loop and mutate that copy. I also shouldn't change Call to take a pointer to the caller's flags, because that would leak callback writes back to the render caller. I'll note in the header that Call gives every callback the same copy.

The test registers a first callback that ORs in an otherwise unused bit (0x4000), then a recording callback. It renders 64 frames on two buffers and checks three things. The recorder's pre-render entry must equal PreRender plus the mark. Its post-render entry must contain PostRender and the mark, masked because post-render may carry other bits. The caller's flags must not contain the mark. Pre and post are separate Call invocations, so the mark in the post round comes from the first callback setting it again, not from the pre round carrying over.